The parsers for the phone's single-line answers (activity status, clock, battery, network registration, service centre) read values at fixed character columns. They quietly return nothing, or the wrong text, when a phone spaces or pads its answer differently from what they expect. The registration answer is also split three times, once each for status, area and cell. I want these answers read field by field after the response prefix, with the registration pieces returned together. Arbitrary input must never make a parser return more text than the line holds.

Today each function in this file counts characters. ParseCpas takes the digit at 1-based position 8 and ParseCbc the one at position 7. ParseCclk builds the date from two-character copies at positions 9, 12 and 15 and takes the time from position 18. ParseCsca drops the first eight characters and reads up to the next quote. All of this assumes a prefix of exactly the expected length followed by exactly one blank, so any other layout shifts every read. The registration answer is handled by CregFields, which splits on commas and guesses whether the line is a notice (no mode field) by whether it has only one field or the second field opens with a quote. ParseCregStat, ParseCregLac and ParseCregCellId each call it again on the same line.

I'm moving these parsers onto AnswerReader, a small field reader. It skips the "+XXX:" prefix and hands out the next comma field, the next quoted string, the next unquoted value, or the rest of the line. The settings and phonebook chains are moving to the same reader, replacing their own ValueOf, QuotedFrom and comma searches, so one set of rules covers all of them. I could fix the offsets by searching for the colon in each function, but that would just repeat CregFields' ad hoc prefix handling in five places.

Codes become CodeAfterPrefix: no prefix gives -1, otherwise the leading digit of the first field, and -1 falls through to the empty default of each switch. The clock is read as the quoted string after the prefix. It must be at least 8 characters, and the six date digits must be digits before ParseDateText sees a "dd.mm.yy" text. The time is up to eight characters from index 9 when the string is longer than 9, and empty otherwise, so a bare date still formats. The service centre is the first quoted string after the prefix. A line without the prefix, or without a quoted string, gives an empty result.

For registration I'm replacing the three functions with one ParseCreg that returns status, area and cell together, and keeping the notice rule. After the prefix I read the first field. If nothing follows, or the next field starts with a quote, the line is an unsolicited notice: the first field, with leading blanks trimmed, is the status. Otherwise the first field is the mode and the next one is the status. The status text comes from StatusText. The old rule that an area without a following cell gives neither stays in place. The cell is the unquoted rest of the line, so any commas inside it survive, as they did when the old code rejoined the fields.

Every caller of ParseCregStat, ParseCregLac and ParseCregCellId has to switch to ParseCreg and pick the member it needs. Those callers are elsewhere, and I still need to find them all. The header also has to declare the registration struct and drop the old three declarations.

The fuzz target should run all five parsers on arbitrary bytes. It should abort if area plus cell, or the service centre, is longer than the input. It should also drive the reader itself with reads chosen by the bytes, checking that the text handed out never exceeds the line and that the loop ends after at most one field per character of the line plus two. Unit tests should cover both registration forms (with and without the mode), an area with no cell, a clock with no time part, a lowercase or missing prefix, and an answer with extra spacing after the colon.